When a data file is opened in the batch window DATEI, the user learns nothing about the file before starting the run. They don't know how many data lines it has, and they aren't warned about things that would quietly spoil the result, such as a heading line or semicolons. The run blocks the window with no progress and cannot be cancelled. Once the run finishes, its evaluation cannot be brought back later. We want the file checked as soon as it opens, the number of data lines shown, warnings asked before the run, and a visible, cancellable progress during the run. A "Letzte Auswertung..." button should reopen the evaluation of the last successful run.

Today DATEI's constructor takes the main window, the data file's path and an open device. `laden` reads a preview from that device and shows the columns. `stapelStarten` closes the file and calls `Stapellauf` directly on the GUI thread. The file's content is never examined beyond the preview, so a mislabeled or odd file only shows up as a bad result afterwards. Nothing of a run outlives the window either, so the evaluation is gone once DATEI closes.

I want the check of the file to start the moment it is loaded, in a worker thread, so that opening stays quick. The findings are the data line count, a heading and semicolons. `pruefenStarten` kicks it off from `laden`, and `geprueft` stores the result in `m_befund`. `stapelStarten` then calls `befundAbwarten` before it closes the file, so a run never begins on an unfinished check. If the user declines to wait, nutzen stays open. One case needs care: a file that was read into memory, such as a pipe or UTF-16 input, cannot be read again from disk. So when the device is a QBuffer I keep its bytes in `m_imSpeicher` and check those; any other file is read again from its path. After a run, `ergebnisZeigen` loads the result file, so I reset `m_imSpeicher` and start a fresh check there.

The worker must never outlive the dialog. `pruefenBeenden` has to run both in `done` and in the destructor, because tests destroy DATEI without closing it. The guard on `m_geschlossen` keeps `done` from doing this twice. Whether `pruefenBeenden` stops or only joins the thread still needs a look; it must not block for long on a large file.

The data line count appears in a new `datenzeilen` label. nutzen also gets it via `setzeDatenzeilen` when the check has finished before "Einstellen" is pressed. If it has not, nutzen simply doesn't get the count; I don't wait at that point. The same count gives the progress dialog its total, which is why the run waits for the check.

For the last run I take a `LetzterLauf&` owned outside the window rather than keeping it in DATEI, so the evaluation survives across windows. That changes the constructor, and every caller and test has to pass one. The button's enabled state follows `m_letzter.vorhanden()` on load and turns on after a successful run. It opens the evaluation through `auswertungZeigen`, beside DATEI, held by a QPointer so that a closed window is not touched. Warnings go through `vorwarnungenBestaetigt`: "Ja" runs, "Nein" returns to nutzen. A cancelled run leaves every file as it was and keeps nutzen open at step 4.

Tests should pin down several things. The datenzeilen label and `befund()` must be right after opening, both for a file on disk and for an in-memory buffer. A file with a heading or semicolons must trigger the warning question, and "Nein" must return to nutzen without writing anything. A run cancelled from the progress dialog must leave the files untouched. A successful run must fill `letzter` and enable the button, and a DATEI opened later with the same `letzter` must start with the button enabled. Destroying DATEI while the check is still running must not hang or crash. `setzeFortschrittNach` lets tests make the progress dialog appear at once.